When a user deletes with "Move to the Trash" chosen, the cleaning screen shows the same title it uses for permanent cleaning. That misleads people about whether their files are gone for good. While a trash run is in progress, the screen should say "Moving to the Trash…".

The cleaning screen's title does not change with the run's mode. Because of that, a run that only moves items to the Trash reads exactly like a permanent clean. MainModel already knows which kind of run it starts, since cleaner_->trash() tells it. So I want MainModel to expose the title, chosen from the string table: "MOVING_TO_TRASH" when trashing and "CLEANING" otherwise. The QML can then bind to that property instead of deciding on its own. I tie its notification to isCleaningChanged rather than adding a new signal, because the title only matters while cleaning and gets re-read when cleaning starts. The English table needs the new "MOVING_TO_TRASH" entry. Other languages probably need it too, and that still needs a look.

In the window test for trashing and undo, the title is only on screen for a short time. So I connect to isCleaningChanged and capture cleaningTitle() at the moment isCleaning() turns true. I disconnect after the results arrive and expect the capture to be "Moving to the Trash…". A check made after the run finishes could read cleaningTitle(), but not whether the screen showed it while cleaning.